The perfusion window and the paired stress/rest window each build their own "normal limits" file picker. The pickers can drift apart in filter, options and starting folder. I want one shared picker for limits files that uses the same CSV filter as Save As, lets the caller set the title, and opens in the folder of the limits file already in use. This keeps both windows consistent.

TPerfusionForm::LimitsItemClick builds a QFileDialog by hand. It sets DontUseNativeDialog and HideNameFilterDetails, uses AcceptOpen with AnyFile, gives its own CSV filter string, sets the title, and points the dialog at the folder of limitsPath_ when that path is not empty. The pair window's chooseLimits probably does much the same, so the filter text and options are duplicated. FileDialogs already has CreateFileDialog, which CreateSaveDialog uses with SaveFilter. I can build a CreateLimitsDialog helper on top of it. It would take AcceptOpen, SaveFilter and an empty default extension, set the caller's title, and set the directory from QFileInfo(previous).absolutePath() only when previous is not empty. I need to include QFileInfo and declare the helper in the header.

I should still check that CreateFileDialog sets the same options and file mode the hand-built dialog had. I also need to confirm that an empty extension means no default suffix is added. Then I switch both windows to the helper. A test should pin down three things: the title, that the filter matches the Save As filter, and that the dialog starts in the folder of the previous file or in the default folder when there is none.